Tests that check an exception message all repeat the same try / FAIL / catch block. It is verbose. When nothing is thrown, the failure says little. Some of these tests, such as the one in DatabaseErrorText that only catches, even pass silently when no exception is raised. I want one shared way for tests to run an action, insist that it raises a given exception type, and hand back that exception so its message can be compared directly. The update-SQL rule tests also need to follow the dataset headers, which now live under a sql subfolder.

In the update-SQL rules test, WithoutAFieldToFindTheRowByTheChangeFails calls GenerateUpdateStatement for a delete Change with no key fields inside a try. It calls FAIL() if that call returns, then compares e.Message() against "Unable to find record. No key specified" in the catch. The same block appears across the suite: in the date mask, company number, time edit, SQL resolver and database error tests. I'll use a small shared helper in tests/support, Raised<T>, which takes a lambda, runs it, fails if no T is thrown, and returns the caught exception by value. This check then becomes one EXPECT_EQ on Raised<Exception>(...).Message(). Returning by value keeps the message usable after the catch scope ends. Returning instead of asserting inside the helper lets callers check several fields, such as ErrorCode on EDatabaseError. A macro like EXPECT_THROW can't see the message, so it doesn't fit.

The include for update_sql.h has to point at data/dataset/sql/update_sql.h after the folder move. Other files switch to the new client, fields and sql paths too. I'll also join the wrapped GenerateUpdateStatement statement in AColumnIsNamedByItsOriginWhenThePacketHasOne onto one line. The helper itself should be checked for the no-throw case, so that it reports a clear failure and does not return a default-made exception.